Several test files each define their own little helpers for writing a number as little-endian bytes or reading one back at an offset. The copies drift and clutter the tests. The PCAuthDataModel tests should use the project's shared little-endian helper for writing numbers, so these conversions live in one place and every test reads them the same way.

In the PCAuthDataModel test file, an anonymous-namespace function i16 builds a two-byte little-endian QByteArray from a qint16. loginReply uses it for both length prefixes, and the long-encode case uses it for a declared length of 200. The quote/LittleEndianBytes.h header already has a templated littleEndianBytes<T> that does the same thing with qToLittleEndian. So I drop i16, include that header, and call littleEndianBytes<qint16> at each call site. Writing the type explicitly keeps the width at two bytes. That matters for the literal 200: left to deduction it would become an int, and the prefix would grow to four bytes.

The same cleanup reaches other test files, which have their own u16At and u32At readers. That is why the header is gaining a littleEndianAt<T> counterpart. This file only writes values, so it needs only the writer. The tests already pin the behaviour, for example encodeLength() being 200 with the texts left null, so they should still pass unchanged. The QtEndian include may no longer be needed here, but it does no harm.